The Python bindings repeat the same small object helpers in several files: a module-global lookup, dict subscripts that raise KeyError, equality checks, integer index conversion and the path type check. The copies differ only slightly. I want one shared implementation, with the raised errors and messages kept exactly as they are today.

In this file, `global_is` reads `name` from the module dict with `PyDict_GetItemString`. When the name is missing it raises NameError "name '%s' is not defined". Otherwise it stores a borrowed reference in `found` and returns whether the value is `own`. `result_class` in another file repeats that same lookup and error. I am moving the lookup into a shared `module_global` in the common objects header, and `result_class` will call it. The lookup half of `global_is` is exactly `module_global`, so I will delete `global_is` instead of keeping a wrapper. Callers can fetch with `module_global` and compare the pointer to their own function themselves.

Every caller of `global_is`, probably in `fn_decode_string` and its neighbours, still needs a look. Each has to be rewritten to fetch the global and test identity, and the file has to include the objects header. A test should check two things. The NameError message for a deleted module global must be unchanged. A rebound global must still be called instead of the native fast path.